Textures for decoded pictures can only be created once their pixels are already in memory. The loading thread therefore has to wait for the decode before creating the texture. I want a picture texture to be creatable straight away, with its pixels arriving later from another thread, and the texture still behaving as a normal managed texture when it is drawn, locked or read.

Today the Device header offers CreateTexture with levels, usage, format and pool, and the caller fills the texture afterwards through LockRect and UnlockRect on the managed shadow copy. That ties texture creation to having the texels ready. I am adding a declaration next to CreateTexture for a one-level managed A8R8G8B8 texture. It takes the size plus a shared PendingTexels source, and the device makes the storage only when the texels are taken. I prefer this to an asynchronous upload path because GL work stays on the device's context. Texture::FinishPending becomes the single point where the upload happens.

Every consumer of the texture has to call FinishPending first. ApplyFixedTextures waits on all bound textures, and LockRect waits too. Reading the texture probably needs the same treatment; I still need to check the read paths. If Take returns the wrong size, the texture falls back to zeros. Tests should check that drawing and locking return the pending texels, and that a failed decode gives zeros.